Opening a MIDI file still means parsing it into the full in-memory file before the melody is built from it. Open, command-line export and the tests should be able to load the melody straight from the file kept as its checked bytes. The result must be the same notes as today.

Today ScoreModel::readMidiFile reads into a MidiFile. loadMidiFile takes that parsed file, and when it has a track it builds the melody with fromTrack on file.tracks.front(). The app's open and import paths and readMelodyForExport are moving to CheckedMidiFile, which keeps the bytes and yields notes track by track. So the model needs a loadMidiFile overload that takes a CheckedMidiFile, declared in this header next to the existing one. That means including the CheckedMidiFile header here. A forward declaration would probably also work for a reference parameter, but the header already includes MidiFile.h directly.

Rather than copy fromTrack's body, I'll pull the reserve, scale, push and sort-by-start steps into a shared helper that takes the note-enumeration step as a callable. Both loaders then fill and order the melody the same way. The MidiFile overload stays because tests and other callers still use it. When the file has no tracks, the new overload must leave the melody cleared. It must also reset dataChanged_ to false. A test should load every case both ways and compare the note lists exactly. The cases should include dense chords, overlapping keys and equal starts across tracks.